The test that checks fields which cannot be written (a read-only data field, a lookup field and a calculated field) runs as three separate data rows. Each row builds a fresh fixture, refuses one field, and then checks that the other fields can still be written. So no run shows one record surviving several refused writes and still accepting good ones. I want a single scenario on one record: all three kinds are refused, each with an error naming the field and with no value changed, and the record stays writable afterwards.

Today `fieldsThatCannotBeWrittenSaySo` is data-driven over "name", "country" and "twice". Each row builds a `RuntimeFixture`, adds the country lookup and the calculated field "twice", marks "name" read-only and moves to the next record. It then attaches a `TKorDBEditor` to the one fetched field and checks that the edit control is read-only. It checks that `SetValue` raises a database error containing the quoted field name and that the record's string values are unchanged. Finally it writes "rating" and reads back "twice". Because every row starts clean, the closing check that the rest of the record still works only ever follows a single refusal.

I'll drop the `_data` function and the `QFETCH`, and loop over the three field names inside one fixture. A short comment beside the loop keeps the read-only, lookup and calculated labels that the row names used to carry. Each pass creates its own editor, takes a fresh snapshot of `values()`, attempts the write and compares the snapshot. After the loop, the "rating" write and the expected 8 for "twice" now prove the record is still writable after three refused writes in a row.

One trade-off: a failing `QVERIFY` or `QCOMPARE` inside the loop no longer reports which field failed, since there is no row tag, only the source line. I accept that for three cases. The loop element has to be a `QString`, because `setDataField`, `FieldByName` and `arg` take one. The test should still show that each editor is read-only, that each error names the field in quotes, and that the values stay unchanged after each attempt.